Cutting the startup logo or a loading screen always clears the target surfaces first, even though a successful cut overwrites every pixel anyway. The clear should happen only when a cut fails, so that the redundant full-surface wipe is no longer paid on every successful cut.

Right now CutStartupLogo calls m_logo->clear() before the try block, and CutLoadingScreen calls clearAll() before stretching onto full and copying into the parts. When scaleOnto succeeds it writes every pixel of the target. For the loading screen the stretch covers the whole full image and the parts tile it, so after a successful cut nothing is left from the earlier contents. The up-front clear is wasted work. I'm dropping it and leaving a comment at each site that explains why, so it doesn't get added back.

The catch (...) branches have to be the ones that clear, so a failed cut still leaves blank surfaces and not stale or half-written ones. That is worth checking in both handlers, and clearAll should cover full and every part. A test should pin down that a failing path leaves the surfaces cleared, and that a successful cut fully replaces earlier content.